The benchmark source still includes headers from their old flat locations and still names the document class by its old namespace. The headers now live in subdirectories, such as composition/tiva_system, document and foundation/plugin_class, and the class has moved to Document::DocumentC. The benchmarks need to build again against that layout so they can keep measuring recording walks and sample frames.

This benchmark file includes composition/time_context.h, fileio/document.h and foundation/factory.h. Both BM_RecordingWalk and BM_SampleFrame build a FileIO::DocumentC from the factory and then load the sample from memory. The project has reorganised its headers. The time context now sits under composition/tiva_system, the factory under foundation/plugin_class, and the document under a document directory with its own Document namespace. The other benchmarks, tests and tools that use these pieces are being updated the same way, so this file would otherwise be the one that no longer compiles.

I am keeping the fix mechanical. I change the include paths, keep the include block in alphabetical order, and rename the two constructions to Document::DocumentC. A compatibility header or namespace alias at the old paths would mean fewer edits, but the rest of the tree is moving straight to the new names, and a shim would leave two spellings to maintain. The other includes, such as the param headers, chunk_loop and opengl_device, stay as they are here. I should still check that each of them resolves after the move. No behaviour changes, so the test is simply that the benchmark builds and both cases still load their documents without calling SkipWithError.